The module that writes extracted files under a destination without following links already there only builds on POSIX. Its interface depends on POSIX types such as dev_t, ino_t, mode_t and raw descriptors, so it cannot be compiled for Windows. We want the same behaviour on Windows. Directories are walked one component at a time without following a link; there a reparse point is refused. Every file is written under a temporary name and renamed into place only when it is complete. Leftover temporaries from killed runs must still be recognised and swept the same way on every platform.

Today the header is written against POSIX alone. FileIdentity stores a dev_t and an ino_t. DirectoryFd wraps an int descriptor and exposes it through get(). PendingFile keeps the directory as a bare int and its file as an int, and commit takes a mode_t. write_fully is declared publicly with an int descriptor. The temporary-name scheme, the prefix and the check for eight hex digits, lives privately in the POSIX source. Nothing here can compile on Windows, and a Windows implementation would have to duplicate the naming scheme. If the two copies drifted, the sweep on one platform would miss or misjudge the other's leftovers.

My plan is to make the interface platform-neutral and keep each platform's mechanics in its own source. FileIdentity becomes two std::uint64_t fields. On POSIX they hold device and inode. On Windows they hold the volume serial number and the file index, which give the same "same file whatever the name" comparison. The defaulted operator<=> and the std::set of identities keep working unchanged. commit takes an unsigned holding the Unix permission bits. On Windows the only bit I honour is owner write: without it the file becomes read-only. The file member becomes a std::intptr_t, wide enough for either a descriptor or a HANDLE. I drop <sys/types.h> from the header.

DirectoryFd is where the platforms really differ. Windows has no openat, so I cannot open relative to a held directory handle the way the POSIX code does. Instead, the Windows form holds the handles of every directory from the caller's directory down, none of them opened with delete sharing, plus the absolute \\?\ path they form. While those handles are held, no directory on the way can be renamed or replaced, so going by the path stays pinned to the directories I checked. The POSIX form keeps the explicit int constructor and get(), now in the #else branch of #ifdef _WIN32. The move constructor moves out of line so each platform can move its own members. name_unnamed_file relies on O_TMPFILE and /proc, so it becomes POSIX-only.

PendingFile now holds a const DirectoryFd& instead of an int. The Windows side needs the path and handles, not a number. This means the directory has to outlive every PendingFile made under it. I still need to check the callers for that, though they probably already keep the directory alive while writing.

write_fully leaves the header and becomes an internal helper of the POSIX source, since it is descriptor-specific. temporary_name(process_id), is_temporary_name and temporary_prefix move into the header so both sources share one definition. The POSIX wrapper just passes getpid(). The name generator's body needs a shared home outside the POSIX source. Alongside this, the volume set gets the same treatment: its descriptor becomes an intptr_t, and reads go through a per-platform read_some, so the POSIX pread code shrinks to that primitive. Its descriptor() accessor goes away, and I need to confirm nothing calls it.

Tests should pin down that is_temporary_name accepts every name temporary_name produces for several process ids. It should reject wrong lengths, uppercase or non-hex digits, and a missing prefix. They should check that FileIdentity ordering and equality still behave in sets. They should check that a moved-from DirectoryFd does not close anything twice. On POSIX the existing link-refusal and rename tests should pass unchanged. On Windows, tests should cover that a reparse point on the way is refused and that a mode without owner write yields a read-only file.